On this Linux host, file names outside ASCII are mixed up between two encodings. The program's paths are Windows-1252, but the disc holds UTF-8 names. Today a program name such as "Zoë.cg3" is passed to the host byte for byte. Listings and the working directory hand raw UTF-8 back to the program. So accented character files are saved under broken names, and existing ones may not be found or are shown garbled. Names the code page cannot hold at all (CJK, emoji, stray Latin-1 bytes) should still be listed readably and must be openable again under the name the program shows.

Right now the path mapping passes bytes straight through. ToHostPath copies the program path as is, swaps backslashes, and resolves components case-blind through ReadListing. ReadListing keys each entry by LowerAsciiString of the raw d_name. GetWorkingDirectory and ListFiles return raw host bytes. Nothing converts between the program's Windows-1252 and the host's UTF-8. The project already has Windows1252ToUtf8 and a strict Utf8ToWindows1252, but the strict one refuses a whole name that it cannot map. That is no good for listing a folder, where every entry has to show up somehow.

So I need two helpers beside the existing ones. IsUtf8 tells whether text is well-formed UTF-8. Utf8ToWindows1252Lossy turns each unmappable character, and each malformed byte, into '?'. ListFiles and GetWorkingDirectory will return lossy-converted names. ToHostPath will convert to UTF-8 on the way in, but only when the path is not UTF-8 already. Paths from GetUserDataFolder, or a temp file made next to a host path, are already host bytes, and converting them again would garble them. That choice also makes mapping twice a no-op. A Windows-1252 name that happens to be valid UTF-8 (like "Ã©") is misread, and I accept that as rare.

The hard part is the round trip for names shown with '?'. When I build the listing, I also add each entry under the lowercased form of its shown name, meaning lossy to 1252 and back to UTF-8. Then "??.cg3" from the program finds the CJK file. Several entries can collapse onto one key, so the shared add lambda keeps the smallest name. That matches the tie-break already used for case collisions, so the result does not depend on readdir order. Case-blind matching stays ASCII-only, as before.

Tests should list a folder holding a UTF-8 Latin name, a CJK name, a raw Latin-1 byte name and a plain name. They should check the '?' forms and that each listed name resolves back to its disc name, also in upper case. They should also check that a new name is created in UTF-8, that ToHostPath is idempotent, and that a non-ASCII working directory comes back in the code page and still exists. The header comments for ToHostPath, ListFiles and GetWorkingDirectory need updating too.